When I type a wrong formula into the "Input graph" dialog and press OK, the dialog closes. The error message follows, and what I typed is gone. To fix a single missing bracket I have to reopen the Graph command and type the whole formula again. I want a refused formula to be explained while the dialog stays open, still holding my text exactly as typed, so I can correct it in place. Pressing OK on a good formula, with the button or Return, should close the dialog and build the curve as it does now.

At present GraphDialog is a plain wxDialog. The default OK handling ends the modal loop, and AskGraphByDialog only reads the fields once ShowModal returns wxID_OK. The canvas hook m_AskGraph takes just a GGraphInput& and returns true or false, so the formula is checked only after the dialog is gone. That is why a refusal loses the text: the check happens too late to keep the window up.

I will have whoever checks the formula hand a callback to the dialog. It returns true when the input is taken and false when the person has already been told what is wrong. I'll define GGraphAccept as a std::function over a const GGraphInput& beside GGraphInput, store it in the dialog, and bind wxEVT_BUTTON for wxID_OK. That binding sees both the button and Return, because Return activates the default OK button. It reads the fields, and if there is no accept or accept takes the input it calls EndModal(wxID_OK). Otherwise it leaves the dialog open and puts focus back on m_Formula. Validating inside the dialog myself would duplicate the parser and its messages, so I won't do that. The caller already owns the check and the "Invalid function input" message, so the dialog only has to ask. Defaulting accept to nullptr keeps the constructor usable without one. The check in the handler covers that case, and such a dialog simply closes as before.

The hook signature changes to take accept. The frame's lambda, AskGraphByDialog and the test doubles all follow, and the doubles now return accept(g) so they exercise the same path. The Graph command still needs a look so that it passes a real accept, probably one that tries the graph and reports. One test should drive the real dialog: OK on "sin(x" leaves it modal, keeps that text and gives exactly one message; then "x/2*2" closes it and builds the curve.